Setup keeps no record of what it did, so when an install or uninstall goes wrong on a user's machine there is nothing to read afterwards. Setup should be able to write a log file with a local timestamp on each entry. It should start the log afresh or add to an existing one. Logging must never fail or stall setup: if the log cannot be written, setup carries on. Separately, the ten-second wait for antivirus or backup holds is copied into several source files and should be defined once.

Right now OpenFile, MoveReplacing and DeleteFileIfThere each call RetryWhileHeld from platform/lock_wait_win32.h. Each passes a file-local HoldBudgetMs of 10000, explained by a comment about antivirus and backup agents. The handover code keeps its own copy of the same constant, with its own comment, for OpenToDeleteOnClose. TakeLock passes a bare 10000 to PauseBeforeRetry when access is denied. That is three copies of one policy. I want a single setup-side helper, WaitOutHold in setup/hold_wait_win32.h, that applies the budget itself. Callers then pass only the operation, the API name and the path. TakeLock can refer to the shared HoldBudgetMs, which that header probably declares. Its 2000 ms for a sharing violation stays as it is.

The logging need is what makes me touch this file at all. I first thought of building log appends on OpenFile, but that is the wrong fit. OpenFile waits out holds for up to the budget, and the code around it reports failure through ThrowLastError. A log line held up by a scanner would stall setup for seconds, and a throw from logging would abort the very run we are trying to record. So the append gets its own small path with no retry and no throw. Widen can throw on a path that is not valid text, so I catch that and return false. CreateFileW opens with FILE_APPEND_DATA so every write lands at the end. It uses CREATE_ALWAYS when the caller wants a fresh log and OPEN_ALWAYS otherwise. It shares read, write and delete, so someone can watch or remove the log while setup runs. A failed open returns false. A WriteFile that reports fewer bytes than asked also counts as failure. The size is cast to DWORD, which is fine for log lines.

Timestamps need a local time in a fixed shape. A LocalTime declared next to Pause in the platform header gives "2026-12-09 20:30:05.123" on Windows, built from GetLocalTime with zero-padded fields and milliseconds. In the fake platform it returns that same literal, so expected log text in tests stays stable.

Beyond this file, the handover file drops its copy of the constant and switches to WaitOutHold. The process file includes the new header and <cstdio> for snprintf. The header comment for the append states the contract outright: it never throws and never waits for another program's hold. I still need to check that nothing else includes platform/lock_wait_win32.h for RetryWhileHeld with a setup budget.

The fake keeps a Logs map keyed by path. It refuses any path under a folder listed in Unwritable, clears the entry when fresh is set, and then appends the text. Tests should pin down four things. A fresh append replaces earlier content and a later one adds to it. An append under an unwritable folder returns false and setup carries on without throwing. Log lines carry the LocalTime text. And the moves, deletes and opens still record the same CreateFileW, MoveFileExW and DeleteFileW calls after the switch to WaitOutHold.